The BNF stream compiler and the JSGF-style Reader each carry their own copy of the code that builds a shared "global" dictionary, makes one grammar per root, and rolls back on failure. This should live in one place, so that both parsers behave identically and a fix applies to both.

Today TBNFStream::Compile(TArray<TGrammar*>&) creates a TDictionary, takes its own reference with AddRef, runs the parse, and appends a TGrammar for each root. On any exception it deletes the grammars added past the recorded base, resets grammars.length, calls DelRef and rethrows. On success it calls SubRef. Reader::Run has a near-identical block. The only real differences are how the dictionary gets filled, which root names come out, and which translation flag is used (needtr here, tr_ there). Two copies of the reference-counting rule are easy to let drift apart.

I'll move this skeleton into a static TGrammar::MakeAll next to SetDictionary. It takes a callback that fills the dictionary, pushes root names into a vector and returns the translation flag. Passing a callback keeps each parser's ordering intact. Here, Compile(d) and the fallback that adds first when roots is empty both stay inside the callback, so they run under the rollback. Reader needs the same treatment, and the header needs <functional> and <vector>. A test should check that a parse failure, or a missing root raising "no root" from SetDictionary, leaves grammars at its original length. It should also check that on success each root yields one grammar sharing the same dictionary.